Several test suites check that saving fails cleanly on read-only files. Because root ignores file modes, each suite re-runs the save in a child process under dropped rights. Each one copies the same logic itself: detect root, look for setpriv, build the command line, start the child in the test folder, wait for it, and read the exit code and output. The copies have already drifted in small ways. The goal is one shared way to run these unprivileged child checks, so every suite behaves the same and stays short.

In this test, the save case that depends on file modes builds a command list. It prefixes /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups when geteuid() returns 0, and skips if setpriv is missing. It then appends the test binary with --sauve-prix 200 180 160 and runs it in a QProcess whose working directory is m_dossier. It waits up to 30000 ms, requires a normal exit, and compares the exit code and the UTF-8 standard output with ErreurES::MessagePourCode(code). The day-file test and the read-only write test repeat this almost word for word. In the write test the working directory is not even set, and a timeout or abnormal exit becomes -1 instead of failing the test.

I'll put this in a shared header that every suite includes. It runs the current binary with the given arguments in the given folder and drops rights only when running as root. It returns a small result: whether the child could be launched, its exit code, and its output as a QString. A bare QProcess wrapper would leave the root and setpriv decision in each test, which is the duplication I want to remove. I also want the caller to decide whether to skip, so "could not launch" has to be a value it can test rather than a QSKIP inside the helper. How a timeout or abnormal exit should be reported still needs settling in the helper; probably it should not look like a successful launch.

Here the test becomes: prepare the folder and file, call the helper with --sauve-prix and the three prices, and skip if it did not launch. After that the code and output checks stay as they are, and so do the checks that Prix holds the expected bytes and no stray files remain. The test keeps pinning that a refused save leaves the old content and returns the right message.